The house calculation offers only Placidus, Koch, Regiomontanus and Campanus. Users also want Porphyry, equal houses and whole-sign houses. Whole signs should put cusp 1 at the start of the Ascendant's sign while the Ascendant itself stays where it is. Beyond the polar circles Placidus and Koch have no cusps. The error there should name every system that does work. Each of those systems should give twelve cusps in zodiac order. Placidus cusps should also meet their trisection condition to the last bits, not stop at a loose step tolerance.

`WierzcholkiDomow` handles 'P', 'K', 'R' and 'C', and the tests loop over those four letters only. Placidus finds each of its four intermediate cusps by fixed-point rounds on r = g(r). Above the horizon g(r) is ramc + acos(-k sin r) / F, and below it ramc + pi − acos(k sin r) / F. It runs at least ten rounds, stops once a step falls under 1e-11, and caps at 200 rounds. It gives up as soon as a round leaves the domain of the arc cosine. Near the polar circles the contraction is slow, so a step under 1e-11 can still leave a residual well above rounding level.

I want the Placidus residual down to about 1e-13 rad. Tightening the tolerance on the rounds would only make the slow cases slower, and the 200-round cap might still cut them short. So I solve r − g(r) = 0 by Newton's method from the same starting point. The derivative g′ is k cos r / (F √(1 − x²)), and it has that same form above and below the horizon. The method settles in a few steps. I bail out when 1 − g′ is nearly zero, when the method has not converged in twelve steps, or when a step falls to 1e-14 or less, which counts as converged.

I use Newton only where |k| < 1. There |k sin r| ≤ |k|, so the rounds can never fail. Where |k| ≥ 1 the rounds stay in charge, so where and how Placidus fails does not move. Replacing the rounds everywhere would change that failure domain, and the polar-circle error depends on it.

For the new systems, whole signs separates cusp 1 from the Ascendant. That means the result of `WierzcholkiDomow` has to expose the Ascendant itself, alongside MC. The north-equinox test then checks `Asc`, not `Dom[1]`, since for 'W' cusp 1 sits at a sign boundary. The equator is still taken as 1e-9 rad north, so the new letters need to go through that test as well.

`ObliczDomy` has to dispatch 'O', 'E' and 'W'. Its polar error message has to name "Regiomontana, Kampanusa i Porfiriusza, domy równe oraz domy całych znaków". The Swiss Ephemeris comparison test now loops over the new letters too, so its reference data needs a look to make sure those systems are covered. Any place in the interface that lists house systems probably needs the new letters as well.

The tests should pin down several things. One is a moment at 70° latitude where 'P' and 'K' fail with that message. At the same moment 'R', 'C', 'O', 'E' and 'W' must succeed, and the forward gaps between successive cusps must sum to exactly 360° within 1e-9, which shows the cusps are in zodiac order. For 'W', cusp 1 should be floor(asc/30)·30, and the Ascendant in `DlugEkl[Ascendent]` should differ from it. For Placidus, I want a grid of latitudes from −64° to 64° and many ramc values. For each point I convert cusps 11, 12, 2 and 3 back to right ascension and check |r − g(r)| < 1e-13, taking k at 1e-9 rad on the equator as the routine does. I also print the largest residual so the margin stays visible.